Today a registry file that exists but cannot be opened or read, for example because of permissions, is silently treated as empty. Readers take it for missing keys, and nothing tells the user why. A change written to a registry path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Callers also have no way to learn afterwards why a change failed. An unreadable registry should be named on standard error with its reason, and writes should go through links. The same bounded, regular-file-only reading should behave alike everywhere.

Right now the registry opens its file through its own `OpenRegistryFile`. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or is larger than kMaxFileBytes. `FileKind` describes whatever was refused. `LoadStore` then runs its own read loop and stops at the same bound if the file grows while it is being read. The script importer and the erpsim config loader each have their own version of this. The script importer's version is weaker and the config loader has none. The shared `files::RegularFile` helper gives all three one open, check and read. So I will delete the local open logic and `FileKind`, and map the helper's outcome to a registry `Status` in one `Refusal` function. That keeps the existing codes and messages: kNotRegularFile, kFileTooLarge, "cannot open registry file" and "cannot read registry file". `CheckFile` becomes a one-liner. `LoadStore` opens, treats kMissing as an empty store, calls ReadAll, and only parses when `Refusal` returns Ok. I still need to confirm that ReadAll enforces the bound on a file that grows during the read, because the old loop did.

The silence comes from `ReportUnreadable`. It returns early unless the code is kBadFile, kNotRegularFile or kFileTooLarge. An EACCES on open came back as an IoError and was never printed. Most readers ignore the returned status, so the user just saw keys vanish. I will drop that filter. `LoadStore` only calls this function on failure, and the existing set still limits output to once per process and fault. The mode-4 exit and its help text belong to the server's own check of the registry. That check uses the helper directly, so it can word cannot-open and cannot-read separately from an empty registry.

The symlink problem is in `UpdateStore`. It locks `file + ".lock"` and renames the new contents over `file` itself. A link there gets replaced by a regular file, and a writer that names the real target takes a different lock. I will resolve the links first and then run the old body, renamed `UpdateFile`, on the resolved path. That way both the rename and the lock land on the real file. The resolver loops on `is_symlink` and `read_symlink`. It joins a relative target to the link's parent directory, because that is how the kernel reads it, and normalizes the result lexically at the end. After 40 hops it gives up with ELOOP, so a cycle cannot spin forever. A dangling link resolves to its target path, and the write creates the file there. I am not calling `canonical`, because it fails on a target that does not exist yet and it would also rewrite the directory links above the file, which is more than this needs.

For callers that only see a bool or a missing value, I will keep the last failed change status per thread. Making it thread_local keeps one thread's failure from showing up as another thread's. Only failures are recorded, so a caller clears it explicitly before a batch of writes and reads it afterwards.

Edge cases to keep in mind. A socket fails to open at all, and the helper has to report it as kNotRegular, as the old stat fallback did. The switch in `Refusal` still needs a return after it for compilers that do not see it as exhaustive. The message for kNotRegular now takes its kind text from the helper, so the wording must stay the same.

Tests should cover these cases:
- A mode-000 registry loads with "cannot open registry file", and its reason goes to standard error once.
- A FIFO or /dev/zero is refused before anything is read.
- An oversized file gives kFileTooLarge.
- An update through a relative link chain leaves the link in place and changes the target.
- A link cycle fails with the ELOOP message.
- The last failed change reflects the failure on that thread only, and clearing it resets it to Ok.